The export window's status list and error grid use fixed column widths. On an accountant's screen this goes wrong in two ways. Long keys, error texts and file names get cut off. And an empty band is left to the right of the last column. The error pane also opens too small to show more than a couple of rows.

The columns should fit their contents. No column should take more than half the grid. The last column should stretch to the right edge, and any cut-off text should still be readable in full as a tooltip. The error pane's default share should be 40%, so the errors are actually visible.

Today the painel gives both views fixed widths. In lstStatus the columns are 330, 75, 90, 95 and 200. In DBGridLog they come from the larguras table, with 340 for SOLUÇÃO when the saved layout is restored. Nothing fills the leftover viewport width. A long CHAVE or ERRO is clipped. A short file name wastes 330 pixels, while the rest of the grid stays empty on the right. The error pane's fallback share is 70, used when pnlErro is missing, out of range or not numeric. Seventy is probably the status list's share, which leaves the grid only a few rows, so that default should become 40.

I want the views to fit their contents, sized from the font metrics of the text actually present. A column should be wide enough for its whole text but never wider than half the viewport. The last section should stretch, so the right edge is always reached, and a clipped cell should carry its full text in Qt::ToolTipRole. I would rather do the fit once per pass of the event loop than size columns on every row insertion. The grid is filled row by row through ESCREVE_ERRO, and refitting each time would make the header flicker and cost time. The test therefore calls QApplication::processEvents before measuring.

Stretching the last section changes the existing assertions. The first four columns keep their exact widths in the layout tests. The last column can now only be at least its nominal width: at least 200 in the list, at least larguras[4] in the grid, and at least 340 after reopening in ClosingKeepsTheSplitterAndTheGridLayout. I need to check that the saved layout still restores the column order, with ERRO first and logicalIndex(1) equal to 0, and the 150 width. Stretching must not overwrite the saved width of a section the user has moved. The percentual table in ErrorPaneOpensAtTheFirstErrorByPnlErro becomes 40 for the fallback cases. Valid values stay as given, so "30" gives 30 and "85" gives 85. The out-of-range inputs 99, 100 and 0 and "abc" still fall back, now to 40.

There are edge cases to keep in mind. A text wider than half the grid must be capped and rely on the tooltip, and SOLUÇÃO in the new test is deliberately long for that. The last column's width comes from the stretch, not from its content. The first column of the status list should shrink below 330 when the name is short, which proves the fit replaced the fixed width. The tooltip for the path column has to equal the display text exactly.

The new test writes three errors with a long key, error and solution, then writes one generated file and runs the event loop. It checks these things: CHAVE and ERRO are at least the horizontalAdvance of their texts; ERRO is no more than half the viewport width; section 4's viewport position plus its size reaches viewport width minus one in both views; the SOLUÇÃO tooltip is the full text; the status list's path cell is non-empty and its tooltip matches; and column 0 holds the whole file name while staying under 330. The file needs the QTreeView include for the list.

Elsewhere the same effort touches the main window and the export window. Those changes cover Esc in child fields, closing order, and the grid showing at least six rows at 1366×740. That last check depends on the 40% default, so the splitter default and this fitting logic have to agree.